When the device settings screen has a list menu open over it, such as brightness or self-timer, each remote key re-activates the settings root instead of that list, so focus leaves the open menu. Keys should stay on whatever menu or list is in front.

In activateScreens, the device settings branch picks its top window by hand. It checks the power-off menu, then the wifi page's keyboard, then the wifi page, then the system info screen, and otherwise falls back to m_kvSetting itself. Any other submenu, like m_brt or m_timer, is not in that chain, so the root gets activated over the open list. The HERO4 settings branch already resolves its front window with topScreenOf. Since the lists, the network page and its keyboard are all dialogs in m_kvSetting's tree, topScreenOf(m_kvSetting) should probably find them the same way. The system info screen is a plain window, so it probably needs its own check, and the power-off menu keeps priority.

I'll rewrite the chain as power-off menu, then systemInfo, then topScreenOf(m_kvSetting). The test keysStayOnTheOpenSettingsMenu should become data-driven. It keeps the HERO3 video-menu row and adds rows for brightness and self-timer, and it needs the kv_setting_brt and kv_setting_timer headers. Each row should check that the focus window stays on the open menu.